Saving and restoring state spends a lot of time turning numbers into text and back. Long float lists are written one value at a time through the general decimal writer, and every decimal item is read through the general reader. Both should get faster, especially for the common short "d.ddd" items and for list values written with three decimals. The text produced and the values read back must not change at all, not even in the last bit or the last digit. Saved documents, compare keys and restores have to stay exactly as they are today.

Today, reading a decimal goes through one general path that handles signs, exponents and stray characters. Writing a float list formats each value the same way a single number is formatted with three decimals. That keeps the results consistent, but it is slow for the bulk case: plain short decimals, and lists of thousands of small values. I want a shorter route for each of these. A shortcut like that is the kind of code that drifts from the general one in rare cases, so the tests I add here must show that both routes give identical results. Round-trip tolerances are not enough.

For reading, I compare `st::readDecimal` against `std::strtod` on the same text with exact equality, so a correctly rounded double is the reference. The fixed cases probe the likely weak spots. Some cases have more digits than a double holds exactly, such as "123456789.12345678" and "-999999999.99999999". Others are "0.1" and "0.7", which are not exact in binary, and "5.000000005". There is a trailing dot, "-0.000", and long leading zeros. Cases the shortcut must hand back to the general reader are exponents ("1.5e3", "2E-2"), a second dot ("1.2.3") and a trailing foreign character ("12x"). In those cases strtod also stops at the first character it cannot use, which matches the existing "stops at the first foreign character" behaviour. On top of that, a fixed-seed linear congruential generator drives snprintf to produce 20000 values with 0 to 8 decimals over a range around ±2e6. This needs `<cstdio>` and `<cstdlib>`.

For writing, I compare `st::floatsToText` on a one-item list against `st::decimalText (v, 3)` as strings. String comparison keeps NaN usable. The fixed values cover:
- an exact half at the third decimal (0.0625), where round-to-even matters, plus 0.0005 and 2.5e-4;
- negatives that round toward zero, where the sign may or may not survive;
- 0.9995, which as a float stops just short of carrying into the integer part;
- values too large for a simple integer scaling (3e9, -1e20);
- infinity, NaN, -0.0 and a tiny 1e-30.

The random part takes values in [-2, 2), their next float upward, and the nearest multiple of 1/2000. That lands some of them on or right beside a rounding boundary.

The production shortcuts themselves live in the state number and list code and still need writing against these tests. Their callers should then see no change in output.